When the offset tool works on all selected objects and one offset cannot be made, the click skips that item quietly. It keeps the others and says nothing, so the drawing is left one short. The whole set should be made or none of it. If none, the selection should be restored and the user told with an alert.

Today OffsetJobObjects adds each made offset to the undo step straight away with KT_AddAfterSwapObject and counts it. When OffsetItemObject returns nothing, the item is simply skipped. A shape shrunk away by a deep inset disappears with no word. I want to defer committing: the job records each item's offset in a new fMade slot on OffsetItem, set through a SetMade method on TOffsetJob. Once the loop ends I either add them all or delete them all. I prefer this to committing and then undoing on failure, because deleting uncommitted objects leaves nothing half-added in the undo step. Items whose type has no offset rule are still left alone, as the help says. Only a type that should have offset, yet produced nothing, counts as a failure. An arc counts only when its radii are equal.

Push has to reset the slot, so a stale fMade never survives from earlier use. A failure returns -1. Click then reselects the sources and posts a stop alert with a new alert index, kAlertNotMade, in the alert list. The previews count and commit nothing. Tests should fail each creation in turn across several lines. A working-copy failure should give kAlertNoMemory and an offset failure kAlertNotMade, and each should leave the count and selection unchanged with no strays. A test should also check that an inset deeper than a small rect makes nothing and alerts. The ShrunkAway refusal case now expects that alert.